When a data file starts with a UTF-8 byte-order mark, as Notepad often writes it, loading reads it correctly but saving drops the mark. The saved file then differs from what the user's editor wrote. A UTF-16 file saved without a byte-order mark is also not recognised: the user gets a confusing parse error instead of the advice on re-saving as UTF-8 that a marked UTF-16 file gets. The message for an out-of-range count ("at most … either way") is hard to read. Saving should keep a mark the file had. UTF-16 without a mark should get the same explanation, and the range message should state both limits plainly.

Today `parseDataFile` skips a leading UTF-8 byte-order mark, and `formatDataFile(leagues, events)` always writes plain records. The accepts test encodes this: its "UTF-8 byte-order mark at the start" row expects `kExample` back with no mark. A user who edits data.txt in Notepad and then saves from Hostally silently loses the mark. It is harmless to Hostally, but it changes the file behind the user's back. I want the writer to take a flag for whether to write the mark. Save can then pass whether the loaded file had one. Always writing a mark would alter files that never had one, and never writing it is the current complaint. Carrying the choice through save and recovery belongs in other code, and I still need to check it there. In this test I derive the flag from whether the input starts with the three mark bytes. So the two BOM rows now expect the mark in `written`, and every other row is unchanged.

UTF-16 detection currently looks only for FF FE or FE FF in the first two bytes. A UTF-16 file without a mark starts with a quote and a NUL, or a NUL and a quote. The parser then reports some quote or count problem that means nothing to the user. Real data never has a NUL in its first two bytes, because a file must open with a quoted name, blanks or a mark. So I will treat any NUL there as UTF-16 and give the same `kUtf16Message`. I need to check the edge cases. An empty file has no first two bytes, so it still gets "the file is empty". The "NUL byte in a count" row has its NUL well past the start, so it keeps reporting line 2 with `4\x00`. I am adding rows for little- and big-endian UTF-16 without a mark, both expecting line 0.

The bound message changes to "expected a count from -999999999999999 to 999999999999999, found …". That states both ends instead of "at most … either way". Both bound rows change, and I keep the count limit itself as it is.

The data tables have grown long, with most rows repeating `qint64(11) << qint64(4)` and the same expected bytes. A local `row` lambda with defaults for the example's written form and totals makes each variant of the example one line. That shows at a glance which rows differ from the example. I am doing the same in `rejects_data`, with shared prefixes for the count and bound messages. `kUtf16Message` only gets its wrap point moved; its text stays the same.

I also want the failure guarantee checked for every rejected input, not just one. So `rejects` now fills the tables from `kExample` first and confirms after each failure that they still match their earlier copies. That makes `failureLeavesTablesAlone` redundant. `writesOnlyLeaguesForEmptyEvents` is covered by the "leagues only" row, which compares exact bytes. Exact bytes are also compared for every accepts row, so `writesExactBytes` goes as well. Its add and remove arithmetic is table behaviour, and I should confirm the table's own tests cover it.

In `truncatedFilesNeverCrash`, the long chain of `endsWith` calls becomes one regular expression. It accepts a prefix ending right after West's, Quiz's or Relay's count, with an optional CR and optional LF. This covers the same nine endings a prefix can reach, just easier to read. The test should still pin down that a prefix either loads only at those points or fails on a line within it.